zu's end-to-end tests run only against JACK: either a private jackd with the dummy backend, or PipeWire through its libjack. zu also talks MIDI through the kernel's ALSA sequencer, and no test covers that path. The test harness should be able to run its cases on the ALSA sequencer, in a machine that has one. It should treat the sequencer as a MIDI service like the others, so that port listings, connections and per-service test names work there too. Otherwise regressions in zu's ALSA backend go unnoticed until users hit them.

Today the service header knows two services, Jack and PipeWire. Each is a daemon this process spawns and later stops by PID. MidiService assumes that throughout: pid() and running() both come from proc_, and stop() and restart() drive a real process. The ALSA sequencer is different. It lives in the kernel, nobody starts it, and it cannot be stopped, so none of the process-based assumptions hold.

I'll add Alsa to the Service enum and make serviceName return "Alsa" for it. I'll add an AlsaService subclass. Its stop() reports success without doing anything, and its restart() is a no-op. pid() stays -1 because proc_ never runs anything. For that, running() has to become virtual, so AlsaService can answer from the sequencer instead of from proc_. Its constructor should throw when /dev/snd/seq is missing, so a machine without a sequencer fails clearly.

ports() and connections() need to query the sequencer directly, probably through a short-lived client that has no ports of its own and skips the kernel's client 0. Port names should be "client:port". The header comment must say that each RtMidi object is a separate ALSA client, so one peer shows up as three clients sharing one name; tests that resolve a peer port have to cope with that. There is no daemon log, so logPath() should give a snapshot of the ports and their connections at the time it is asked. clientEnvironment() names no JACK or PipeWire server, because the peer talks ALSA directly.

Alongside this, startService has to construct AlsaService. The fixture has to pick the service from ZU_TEST_SERVICE and run the per-service cases once, on Alsa. MidiPeer needs an API choice. withoutService can keep hiding only JACK, since the sequencer cannot be made absent. The tests should confirm that the port listing and the connections match what zu and the peer actually register.